A finished rhyme search holds on to more memory than its results need. Each stage's list keeps the capacity it grew to while lines were being collected, even when the filters kept only a few of them. The search also keeps its headword bookkeeping sets after the lists are complete. Because the results stay alive as long as the window shows them, this extra memory should be given back once a search is done.

Today runExact, runApprox and runEnding each build a QList<ResultEntry> and then call putInOrder. That function only sorts alphabetically when m_parameters.alphabetical is set. Whatever capacity the list grew to while appending stays allocated. The filters can reject many lines, so the room reserved can be far larger than what is kept. That waste lasts for as long as the window shows the list. Also, finish() only sets m_finished. m_richHeadwords and the per-kind m_listedHeadwords sets stay populated, although they only matter while lists are being built: firstOfHeadword consults them, and runExact fills m_richHeadwords.

The three stages already share one exit point, so I'll rename putInOrder to completeList and have it squeeze the list before sorting. That way every stage gets the fix in one place without repeating calls. The header comment needs to describe both duties. In finish() I'll reset m_richHeadwords and each set in m_listedHeadwords to empty by assigning {}, since clear() might keep the hash buckets allocated. I still need to check that nothing reads these sets after finish(), for example wantsNoRichRhymeMessage. A test should confirm that results and their order are unchanged, with and without alphabetical sorting.